This test file carries its own copy of the logic that runs sox with the stat effect and parses its output. Other tests probably need the same measurement. The sox invocation and stat parsing should live in one shared place so that every test reads sox statistics the same way.

Right now the local SoxStat writes the raw buffer to a file under dir. It then starts a QProcess running sox with raw-format arguments for rate kRate, signed 16-bit, two channels, plus "-n remix <channel> stat". It waits up to 60000 ms, splits stderr on newlines, and turns each "key: value" line into a map entry with a simplified key and a double value. Only the first part is specific to this file, the raw input format description. Launching sox, the remix/stat tail, the timeout and the parsing are generic. If this copy and any similar code elsewhere drift apart, they may disagree on keys or values.

I'll keep the local wrapper and still write the file with fx::WriteFile. It will pass only the input-side arguments (the format flags and path) plus the channel to a shared fx::SoxStat. That helper appends "-n remix <channel> stat", runs sox and parses stderr the same way as today. I'm passing the input arguments rather than a path because other callers may give sox a WAV or a different format. The shared helper needs to exist in the fx test utilities, and other duplicates probably should switch to it. A test should confirm that the map keys and values, for example RMS and maximum amplitude, come out the same as before for a known signal on each channel.